Message log records carry a time stamp ending in "Z", but the fields are local wall-clock time, so pages show the wrong hour outside UTC. Stamps should be true UTC. Also, important events such as failed logins, failed or unknown bets, automation failures and lost or restored streams should reach the terminal, so a trader notices them with no page open.

Today addMessage stamps each QLNMessage through NowStringYYYYMMDDTHHMMSS. That helper formats local fields and then appends ".000Z", which mislabels the time. Pages that convert to the user's zone shift the time by the offset a second time. I am making that helper format with gmtime so the stamp really is UTC, and I am updating the header comments here to match. Other callers depend on the old local behaviour. GmtToLocalYYYYMMDDTHHMMSS now writes local fields with an explicit "+HH:MM" offset. AsTime_tFromUTCDate therefore has to honour a trailing offset. The market clock reads its dates as UTC and no longer adds gUTCOffsetSeconds. The menu test now expects "+01:00" in CET.

For the terminal echo, I keep a fixed list of categories and write "[category] message" at warning level through vornLog's untrusted-line writer, so message text cannot forge extra lines. I write it before taking the log mutex, so a slow terminal never blocks readers. Tests should cover a UTC stamp under a non-UTC TZ, offset parsing including "-HHMM", and that only listed categories are echoed.